Today a workbook (the data log) can only be written into the workbook folder, under a name the program picks itself. The command line needs to let the user choose the .xlsx path for its data log. It must never overwrite an existing .xlsx or its journal, and it should say clearly why a chosen path cannot be used.

At present WorkbookDocument has one constructor. It takes a caption, a folder and an opening time, and it creates the journal inside that folder, with the name derived from those inputs. ExcelApplication::Connect always uses WorkbookFolder(), and WorkbooksAdd always builds the document from folder_ and the current time. Nothing lets a caller name the file. I am adding a second constructor that takes a caption and the .xlsx path. The journal sits beside the .xlsx: "log.xlsx" becomes "log.journal", and a path without the .xlsx suffix (checked case-insensitively) just gets ".journal" appended. The constructor throws EWorkbookError if the .xlsx exists already. I still need to check that Journal::Create refuses a journal that already exists.

The command line should be able to reject a bad path before it talks to the pack. So NewWorkbookPathProblem returns a readable reason: the folder is missing, the folder is not writable, or either file exists. It returns an empty string when the path is fine. Rather than threading the path through the Excel-like API, a one-shot SetNextWorkbookPath is the least intrusive route. Connect uses its folder, and WorkbooksAdd consumes it once. Tests should cover the journal name mapping, including an uppercase .XLSX and a name with no suffix. They should also check that an existing file is refused, that a second Add falls back to the automatic name, and that each problem message appears.